When many rules differ only in a constant they compare one slot against, for example `(p (a 5))`, `(p (a 6))` and so on, every asserted fact is handed to every one of those sibling pattern tests, even though at most a few can pass. Large rule bases therefore pay a cost per fact that grows with the number of such rules. Facts should reach only the sibling tests they could possibly pass. Activations must stay the same and keep the same order, including for floats against integers, strings against atoms, negated tests, predicate tests and missing slots.

Right now `TReteNode::CallChildren` checks the stack and then calls `CallNode` on each entry of `Children_` in order. When a node has dozens of `TPatternMatchNode` children that each run `pmtTestEqual` on the same slot against a different constant, nearly all of those calls fail. The network already indexes such siblings by test hash (`Successors_`, `IndexSuccessorsFrom = 16`) so it can share nodes while compiling. Nothing does the same at match time. That per-fact linear walk is the cost I want to cut.

My plan is a per-node dispatch structure, built lazily and cached in the network. I will walk the children once. Each child that is a single-call pattern test of kind equal, with a constant whose hash follows equality, goes into a group keyed by its slot name, and within the group a multimap takes the constant's hash code to the child position. Every other child goes into an "others" list. At call time, for each group I read the fact's slot value, look up the matching positions by hash, merge them with the others in child order, and call them. Hash collisions are fine because the child node still runs its own test. I could have reused `Successors_`, but it is keyed by parent and test hash and is meant for compilation-time sharing, not for looking up a fact's value, so a separate cache held as `shared_ptr` is simpler. The `shared_ptr` also keeps the dispatch alive during the walk even if it gets invalidated.

The edge cases are where correctness lives. Only integers, floats, atoms, strings, fact ids and descriptors count as "hashing by equality". Fuzzy values, lists and missing values do not, so a constant of those kinds makes its child an "other". If the fact's value is not one of those kinds, the whole group is called. If the slot does not exist, the group is skipped, because no equality test on it could pass. I am assuming that `5` and `5.0`, and `x` and `"x"`, either compare unequal or hash the same. The test checks this by comparing against the undispatched network. I cap the groups at eight and send overflow to "others" so the scan per fact stays bounded. The dispatch only runs when `Children_.size() >= DispatchFrom` (16) and the token carries a fact, and it keeps the old loop otherwise. The merge sorts the called positions and interleaves them with the already ordered others, so the activation order matches the plain loop. I also break out if a position is beyond `Children_.size()`, as a defensive check.

Invalidation has to follow every change to a node's children. `Connect` drops the parent's dispatch before pushing a child. `FreeNode` drops the node's own dispatch and each parent's dispatch. `Clear` empties `Dispatches_`. `ChildrenChanged` returns early when the map is empty, so small networks pay nothing. I still need to check whether any other path edits `Children_` directly.

The header needs `GetSlotA()` on `TPatternMatchNode`, a forward-declared `TDispatch`, the map, `DispatchOf` and `ChildrenChanged`, and `DispatchFrom` together with `CallChildrenDispatched` on the node. The group caches a `TSlotPlace` for `PlaceValue`, which is why it is declared mutable.

The test should build a small rule base and a large one that embeds the same rules among many siblings testing `a` and `b` against other constants. For a set of facts (mixed int and float, atom and string, missing slot, one value that hits a sibling) it should assert that the "m" activations match in identity and order. It should also count exactly which siblings fire: two for the facts that hit `fa`/`fb` constants and zero for the rest.